Transfers run through a blocking perform call on the easy handle, so the client cannot drive a transfer step by step (deadlines, peer and TLS tracking). I want transfers to run on a stack the handle owns. Connections must still be reused across requests.

Today the CurlHandle constructor calls curl_easy_init only when libcurl started cleanly, and the destructor frees the easy handle and both header lists. The transfer is a single curl_easy_perform, which blocks until it finishes. I want performTransfer to call a runTransfer loop instead, with the request's host, proxy host and whether the proxy is https recorded in the transfer state. That loop needs a multi handle. I create the multi handle in the constructor and keep it as long as the easy handle lives. Making a new one per transfer would throw away the connection cache, and the cache is what lets a second request ride the first one's connection. If curl_multi_init fails I skip the easy handle, so get() stays null and callers already treat that as "could not allocate". The accessor multi() returns null only when get() does.

The order of teardown matters. runTransfer has to take the easy handle off the stack before it returns, so at destruction nothing is attached. Then I can call curl_multi_cleanup before curl_easy_cleanup. That invariant is worth noting in the code. A test should show that two requests to the same origin reuse one connection. It should also show that a start error leaves both accessors null.